Publishing a project release fails outright when the release store sits on a file system that cannot make hard links. Publishing should still work there, falling back to plain copies, so releases can be published on such storage and not only on link-capable disks.

Today PublishProject builds the next release in `part` by recursively copying the live release with create_hard_links, then linking each staged regular file with a safe name over it. Links keep the staged files intact for a retry and avoid copying data. But if the file system refuses hard links, the recursive copy or create_hard_link sets `ec` and we go straight to fail(). Giving up on links altogether would waste the cheap path on ordinary disks, so I keep links first and copy only when they fail.

For the tree, a failed linked copy may leave a partial `part`, so I remove_all it and copy again without links. For each staged file, after create_hard_link fails I try copy_file, but not when the error is is_a_directory or directory_not_empty: those come from removing a directory in the way, and copying would not help. A test should publish onto link-free storage and check the contents and the untouched staged files.